With two threads, the page pipeline reports three threads on wide four-ink diffusion pages. A line's front end never runs alongside the diffusion of the line before it, so one of the two threads sits idle. Two threads should overlap those stages, report four threads like three or more do, and produce the same bits as one thread.

Today the wide-page test expects times.threads to be 3 when two threads are requested and 4 for three or more. So with two threads, the line's front end (colour matching and scaling, probably) waits on the same stage as its diffusion. I want the front ends to get a stage of their own when two threads are given, so they run beside the diffusion of the previous line. With three or more threads, two lines still halftone at once. Both cases then report 4. Giving the two-thread case a separate front-end stage, rather than staggering two lines, is probably the better fit there, because the second line would otherwise sit waiting on the first.

The risk is batch reuse: a batch may be refilled while later stages still read it. The tests should check that two and three threads give the same bits as one on wide lines. They should also cover a tall page with more batches than the pool holds, plus concurrent pages that alternate between 2 and 3 threads. The comment above the test needs to mention the overlap.